The list page that serves the rewrite, summary and duplicate tools is mostly a shell today. Its Run, Paste and right-hand buttons and its Generate Title button do nothing useful. The editor area and the readability panel are only plain frames and tables with nothing behind them. Users need a working page. Run should check the text, detect its language and pass it to the editor page or to the summary/duplicate panel. Paste should fill the input from the clipboard. The right button should rate readability in the rewrite layout and copy the text in the panel layout. Titles should be generated on request, and a run should be cancellable.

Right now the header declares the editor area as a bare QFrame (rwriteVueView) and the readability chart as another QFrame (readView). The readability table is a QTableWidget. No slots exist for the page's main actions. The only public slots are the theme, import and copy-button configuration handlers, plus the file and URL import helpers. Nothing owns a run, its progress, readability scoring or title generation. So the page can lay itself out but cannot carry out the work the buttons promise.

My plan is to give the page real collaborators and leave the logic out of the view. ListProgress tracks progress. ListRun drives a run and takes the progress object. ReadabilityAnalysis does the scoring, and ReadabilityTableModel feeds it into the table. TitleGeneration lives in the service layer. The constructor creates all of them with the page as parent, so their lifetimes follow the page. The header exposes all of them but the table model through const accessors so that other parts of the window, and tests, can reach them without reaching into private members.

The readability table becomes a QTableView backed by a model built from readnameArray and the analysis. A model-backed view stays in step with the analysis, and the page no longer has to fill cells by hand. rwriteVueView becomes a RewriteEditorView and readView becomes a ReadChartView. The public member names stay the same, so the main window code that switches layouts keeps working. I also keep the editor's own frame in a separate private member (m_editorFrame), since the editor view is no longer a plain frame.

The new public slots are modifyAction, copyAction, pasteAction and generateTitleAction, plus startReadabilityAnalysis and endReadabilityWait. The editor page can ask for a rating of a given text or, when it marks nothing, end the wait. The names are a little odd: copyAction pastes and pasteAction copies or rates. I document what each one does rather than renaming them, because other code probably connects by these names. This still needs a check. The private helpers cover the steps a run needs: handOff records m_handedOverText, hideRunIndicator and postHideEvents tidy up after a run, and showReadabilityWait tracks m_readWaiting.

Ordering matters. The listcancel event forwards to m_run->cancel(). The editor view must exist before the theme connection, so it answers the appearance change first and the page then colours itself from the flag the view has just written. Because m_readTableModel takes readnameArray, the array has to be initialised before it in the initialiser list, which means its declaration must come before the new members. TitleGeneration moves from analysis to service and now cleans and prefixes the text itself.

Tests should pin down a few things. A run that is cancelled through listcancel hides the indicator. A hand-off sets handedOverText. The right button copies the input to the clipboard in the panel layout and starts readability in the rewrite layout. endReadabilityWait clears the wait state without starting a rating.